Right-clicking the picture in the main window does nothing. Users expect a context menu there with the picture commands, such as mirroring and inverting, plus the cutter. That saves a trip to the main menu while working on an image.

Today the main form wires its menus and palettes in placeCommands, but the scroll box's viewport has no context menu policy. A right click on the picture therefore goes nowhere. The picture commands already exist as actions under the GrafikMenuItem submenu, and the cutter exists as its own command. So I want a popup that reuses those actions through the same lookup by name that the tray menu uses, not duplicates of them. I set the viewport to Qt::CustomContextMenu and fill a TBarPopupMenu lazily on its first request. Doing it lazily means the Grafik submenu is surely populated by then. The menu only pops up when it is non-empty and the document has a picture, so an empty canvas gets no menu.

The test should load a bitmap and emit customContextMenuRequested on the viewport. It should then find the menu by object name and check that MirrorHMenuItem and InvertMenuItem are among its actions. Afterwards it hides the menu and clears EndDlg so teardown stays clean.